The window can save a page as UTF-8, and it can show the text's & < > literally as entities. The batch converter ignores both options. A user who ticks either one gets a different page from the command line than from Save. With the UTF-8 option, the batch may even refuse a file that the window saves without trouble. The batch should read these two stored options, and it should also accept them as --utf8 and --escape on the command line. Either way, the batch page must match the window's page byte for byte.

Today the batch page writer always produces CP932. Head, text and tail all go through AppendPageText with only the char-refs choice. There is a fast path in WriteText: when a Shift-JIS piece round-trips and uses only CR LF, the input bytes are copied straight out. MayFail reports that a page can fail whenever char refs are off and CP932 cannot hold some character. None of this looks at the page settings' Utf8 or Escape fields. So a user whose settings file has the UTF-8 page or escape option checked gets a batch page that differs from the window's. In the UTF-8 case the file may even be rejected for characters that a UTF-8 page holds without trouble.

I want the writer to take both options from the TPageSettings it is already given, so there is one source of truth. The command-line flags then only need to feed that same struct. In PageForRun I OR each flag into the stored value. This avoids a second path through the writer that could drift from the first. With OR, a flag can turn an option on but never off. That fits, because these are ticks the user adds, and the help text describes them as making a UTF-8 page and escaping the text.

The writer needs several changes. MayFail must be false for a UTF-8 page, since every character encodes. The verbatim CP932 fast path must be skipped when either option is on: its output would carry the wrong encoding or unescaped markup. Head and tail must go through the same encoding choice as the body. I'll add a small helper for that choice. It uses AppendPageText for CP932, and otherwise normalizes line breaks, encodes with EncodeUtf8Page, and counts the newlines, so FLine stays right. Escaping has to happen on the decoded text, after BreakAsTheEditorDoes looks at the trailing separator. That keeps the end-of-file break logic unchanged. The header comment and the help text also need the new flags and the UTF-8 wording.

Edge cases worth covering: characters CP932 cannot hold, on a UTF-8 page. Shift-JIS input with stray bytes such as 0x80 and 0xA0, where the window probably writes byte escapes, and the batch must produce whatever the window produces. Text full of < > & and a lone CR, with escaping on. UTF-16 input with a BOM and both options together, so the streaming decoder is exercised as well as the fast-path bypass.

The parity test already compares the batch page to the window's saved page for each input. I'll give each case Utf8 and Escape fields. StoreSettings will write them under the form's "Form\utf8Page1" and "Form\escapeText1" Checked keys, so the window and the batch read the same stored state. For cases with an option on, I'll then delete those keys, rerun with --utf8 and/or --escape, and expect the same bytes as the window. That pins down both the stored path and the flag path.